Detecting whether another program has rewritten the state file since it was opened or last marked should work the same on every platform we build for. Today that check sits alongside one platform's file-info code rather than in shared code, so other platform builds probably miss it.

`StateFile::changed` and `StateFile::mark` are defined in the source file right after the Windows version of `stamp`, which reads the size from `nFileSizeHigh`/`nFileSizeLow`. Neither function touches the platform. `changed` seeds a local pair from `stamp_`, calls `stamp` on it, and compares. `mark` just stamps into `stamp_`. Only `stamp` differs by platform, so these two probably fail to link, or need copying, wherever that Windows section is not compiled. Copying them per platform invites drift. I would rather define them once, inline in the class, on top of the per-platform `stamp`, and note at `stamp`'s declaration that it is the per-platform piece.

Seeding `now` from `stamp_` likely means that if a platform's `stamp` leaves its output untouched on failure, `changed` reports no change instead of comparing garbage. I keep that behaviour. Each platform's `stamp` still needs a look to confirm it fills both slots. The out-of-line definitions must go so there is no duplicate. A test on each platform should open the file, then `mark`, and expect `changed` to be false. It should then grow the file through another handle and expect true, then `mark` again and expect false.